When the time zone is switched while the program runs, the local clock reports it as a daylight saving change. One case is a machine set up in UTC where the user then picks their own zone during summer. `DaylightSavingSeconds()` jumps as if the clocks had gone forward or back. Alarms in the apparently skipped hour are then treated as due. They should be missed, as for any clock set forward. A zone picked anew should move the local time but leave the reported daylight saving shift where it stood. The shift should change only when the clocks really go forward or back.

Right now `Now()` recomputes `daylightSaving_` on each new second, or after a change. The value is `tm_gmtoff + timezone` whenever `tm_isdst` is positive, and 0 otherwise. That value comes straight from whatever zone is loaded. So when `loadZone_()` runs for a different zone, say TZ going from UTC0 to an EDT rule in summer, the value goes from 0 to 3600. It looks exactly like a spring-forward transition. Callers that watch `DaylightSavingSeconds()` for changes then take the switch as a clock change.

I want to tell "the zone itself changed" apart from "summer time started or ended within the same zone". After each `loadZone_()`, I'll build a fingerprint from the TZ string, `timezone` and both `tzname` entries. A DST transition within one zone changes none of these, but a different zone almost always changes at least one. The fingerprint is compared with the one kept from the last load. The very first load has nothing to compare against, so it must not count as a choice anew. When the zone is new, I fold the jump into a base offset, `daylightSavingBase_ = daylightSaving_ - shift`. Then the reported value stays as it was. Later transitions in the new zone still move it by the real amount, since I add the raw shift to the base each time. I could compare the old and new shift directly, but that cannot tell a real transition that happens on the same second as a reload from a zone swap. I also can't just zero the value, since that would itself look like a change.

The header needs the new member for the base and the stored fingerprint string, and the interface comment should say the value changes only with real transitions. A test should start under UTC0 and call `Now()`. It should then set TZ to a rule that is in summer time all year, wait past one second, call `Now()` again, and expect `DaylightSavingSeconds()` to still be 0.